On Qt 6.8 and later, screen readers get the wrong picture of our windows when one of them is the first of ours to exist in the process. If the farewell window appears before anything else of ours, it is exposed as Qt's plain accessible and not as our own frame. That can mean a wrong role, a wrong name, or a wrong child tree, and it stays that way for the rest of the run. Both windows should always be reported correctly, whichever comes first. The "you won" message box should be announced as an alert, with its title, as soon as it opens.

From Qt 6.8 on, setting a window title creates that window's accessible interface at once, and Qt caches it. PuzzleWindow and FarewellWindow both call setWindowTitle early in their constructors. If our accessibility factory is not installed by then, the window keeps Qt's generic interface for good. The puzzle window is usually constructed first, so the farewell window only gets the right interface by luck of ordering. Anything that builds FarewellWindow alone, or first, breaks. A test that only ever creates the puzzle window first would never notice.

I am not trying to arrange construction order from the outside. Each window constructor will call installAccessibility() itself, before its setObjectName and setWindowTitle, with a comment saying why it must come first. Probably installAccessibility already guards against double installation, since both windows call it now; I need to confirm that. Putting the call in both constructors makes each window self-sufficient regardless of which one the process creates first.

The test needs an initTestCase, because that runs before any other slot has touched our windows. It builds a FarewellWindow over a bare QWidget standing in for the puzzle window, with an empty end-program callback. It then checks that the accessible role is Window and that the name equals windowTitle(). A later test would be too late, because an earlier window might already have installed the factory. Separately, I want to pin down that QtMessageBox's show presents an AlertMessage named after its title. Since show blocks, a zero-delay single shot on the puzzle window finds the active modal widget, records its role and name, and closes it. The box is shown with the puzzle window already exposed, as it would be after a win.